Two test files each carry their own identical copy of a small helper that runs the sound server's command-line client (pactl) to load and unload null sinks. Having it in two places invites drift. The tests should share one copy alongside the other common test-environment helpers.

Right now two test sources each define a file-local pactl helper. Each copy starts the pactl process, waits up to 10000 ms, and returns false on a timeout or a nonzero exit code. Otherwise it stores the trimmed standard output in the optional output pointer and returns true. The copies are textually identical. The fault test uses it to load and unload a null sink whose monitor serves as the capture device. The engine tests use it inside loadNullSink, ourSourceOutputs and several unload calls. The shared TestEnv namespace already holds helpers such as peer and peersRequired, so it is the natural home for this one. Keeping one copy in a test file and including it from the other would be worse, because it couples two test executables.

I move the body unchanged into the TestEnv source and include QProcess there. The declaration, with its default nullptr output argument, goes in the header, which then needs QStringList. Both test files drop their local copies and call TestEnv::pactl. Behaviour should not change, so the existing device-vanish and switching tests are the check. Those tests should build and pass exactly as before.